The request server depends on a third-party HTTP library, and that causes two problems. First, every open connection occupies one of a fixed pool of worker threads for as long as it stays open. A handful of slow or idle clients can therefore leave the server unable to answer anyone else. Second, the library's own parsing of query parameters is too forgiving: an id like "1 OR 1=1" is read as "1". The server should keep its current endpoints and JSON replies, without these limits. Bind, Serve, Stop and IsRunning should keep working as callers expect.

Today the server holds an httplib::Server, registers its handlers in Routes(), and caps the pool at Workers = 256. The comment on that pool admits that each connection holds a worker while it lasts. Stop and IsRunning forward straight to the library. Bind only binds the socket and returns the port or -1; Serve then blocks inside the library until stopped. Because the library mangles query values, the handlers already work around it by reading the raw query text themselves. I'd rather own the HTTP layer in a small THttpServer that parses only what we need and does not tie a thread to each connection. That removes both the worker cap and the query workaround.

The new server serves in the background once it is listening, so Bind both listens and starts serving, and still returns the port or -1. Serve then just blocks until Stop(). I'll use FServeMutex, the FStopped condition variable and an FStopping flag rather than a sleep loop. Stop sets the flag under the mutex, notifies, and shuts down FHttp. Serve waits with a predicate on FStopping, which covers spurious wakeups. It also covers Stop arriving before Serve, so Serve does not hang forever. The per-path registrations collapse into one Route(request, response) that dispatches by method and path to Login, Count, List, UpdateStatus, Delete and Create. Those handlers, plus Send, SendError, SendSuccess, SendChangeResult and ObjectBody, move to THttpRequest and THttpResponse, with Status, Body and ContentType. The socket headers in the implementation file are no longer needed. I still need to check how query values reach List and the other handlers, so that they see the text exactly as sent.

Tests should pin down several things. Bind returns a usable port. Stop ends Serve whether it is called before or during Serve. Unknown paths are still refused. "1 OR 1=1" as an id is rejected. A body with a NUL byte or deep nesting is still answered 400. Many idle connections held open do not stop another client from being answered.